Several of our test sources no longer match the layout the project's code formatter produces. Running the formatter over them rewrites a good number of lines, so every formatting check flags these files, and anyone who touches them gets unrelated whitespace noise in their edits. I want the test files, including the favourite-editing tests, brought in line with the formatter's output so that it leaves them untouched. Nothing about what the tests check may change: the same rows, the same byte strings, the same expectations, only laid out the way the formatter wants.

The favourite-editing tests currently carry hand-made line breaks that the formatter disagrees with. Some are split early. The "last line left open" data row is broken after newRow even though the whole statement fits on one line. Others run past the width limit. The old byte array in removeFailures is one long declaration, and the kept array in exportKept, though within the limit, puts the byte-order-mark literal and the first record literal side by side on one line. The import source in importWithDuplicates has its continuation lines and trailing comments at an indent the formatter does not use. The sibling test files for text-file reading, favourites, URL downloads and source kinds have the same kinds of drift, so this is one sweep over all of them, not a fix to one file.

The cause is simply that these tests were written and edited by hand without the formatter being applied. The right fix is to take exactly what the formatter emits rather than nudging lines by eye. If I guess at the layout, the next formatter run will disagree with me again and the noise comes back. That means I accept its choices even where they look odd. In exportKept the byte-order-mark literal and the "a--b--c--d\r\n" literal each get their own line, and the "+ kLegacyLine" part drops to a third line. In importWithDuplicates the "+" continuation lines are indented deeper than the adjacent literals above them, and the trailing comments are realigned to a new column.

The one thing I have to watch is that reflowing never changes what the compiler sees. The byte-order mark is written as "\xEF\xBB\xBF" followed by a separate adjacent literal. Those two must stay separate tokens. If they were merged into a single literal, a following character that happens to be a hex digit, such as the "a" in "a--b--c--d", would be swallowed into the hex escape. The formatter only moves the second literal to the next line, which keeps the concatenation intact, and the _ba suffix on the later literal still applies to the joined string. The GB18030 and UTF-8 text in the literals and comments has to come through byte for byte as well, so I need to make sure the file encoding is preserved when the files are rewritten.

Operator precedence is untouched, since only whitespace and line breaks move. The chains of "<<" into QTest rows keep the same operands in the same order. The "+" chains building QByteArrays keep their left-to-right grouping, and the QList<qsizetype> expectations stay as they are. The QFETCH names, row names and column order stay identical, so no data-driven test loses or gains a row.

Beyond the test files, the formatter configuration itself should not need to change, because the point is to conform to it, not to redefine it. I should still look over the other test sources, and probably the non-test code, to see whether anything else is out of step. That way a single formatter run is clean across the project and the check does not trip on the next file someone opens.

For verification, the meaningful check is that running the formatter again produces no further edits to these files. I also need to confirm that the test suite builds and that every test keeps its existing outcome, since nothing in the behaviour under test is meant to move. No new test is needed. The existing data rows, particularly the byte-order-mark and GB18030 rows, already pin down that the literals still carry the same bytes after the reflow.